The web build draws its 16-pixel game text with the outline TrueType face. The desktop and headless builds can draw that text with the 16-dot bitmap face. The browser build should match them: it should read the bitmap face's two files from its own font folder in the page's files and use them for the text. When the files are missing or cannot be read, it should say why on stderr and keep drawing the text with the outline face.

Today WebGame::Start maps the UI face, builds the UiLayer, and passes font_, the plain TtfFont, as the text font in app::Platform when it makes the TForm1. The SDL build wraps its TtfFont in a text::BitmapFace, loads the bitmap fonts with platform::LoadBitmapFonts and hands the wrapper to the game. The headless game does the same with face_. The web build should follow that pattern. I'll give WebOptions a bitmap_font_folder that defaults to "/velmor/font/" beside the TTF, and give WebGame a text::BitmapFace member that wraps font_. In Start I load the fonts from files_ with that single folder and call SetBitmaps with the full- and half-width fonts. Then I pass bitmap_face_ in place of font_. The desktop's XDG folder search doesn't fit here, because the page's files form their own tree.

There are two ways to fail. LoadBitmapFonts can return nothing, or SetBitmaps can reject the fonts it gets. Either way has_bitmaps() ends up false, and the face falls back to the outline font. So I check has_bitmaps() after both steps and print the reason collected in no_bitmaps, with the same message the SDL build uses. The member has to be declared after font_ so that it wraps a font that has already been built. The web page must also put the two .pcf.gz files into /velmor/font/, which still needs a look. A test should confirm that the web game starts both with and without those files present.